The catalogue viewer can only open main.mdb writable. When the file sits on a CD-ROM, a full disk, a read-only volume, or is itself marked read-only, the viewer still has to read it. The opening routine should be able to open it for reading only, without ever writing to it.

Today OpenCatalogueDatabase always opens the file writable. It builds db::OpenOptions with the exclusive flag and a hard-coded false in the read-only slot, and it tries first without the key, then with the key once the file answers ErrBadPassword. The viewer's start-up is about to decide whether a file may be written (CD-ROM, no free space, read-only volume, read-only file), so the routine needs a way to ask for read-only access. I'll add an Access enum with ReadWrite and ReadOnly and pass it as a defaulted last parameter. Existing callers then keep opening writable without any edits, and the retry with the key stays the same. A plain bool would make call sites harder to read next to startWithKey, which is why I prefer an enum.

The implementation only has to pass readOnly into OpenOptions in place of the false. A test should open a keyed template exclusive and read-only without the key first. It should check that keyUsed is set, that isReadOnly holds, that a SELECT works, that an INSERT fails, and that the file's bytes are unchanged afterward.